The command-line preview tool still reaches its rendering pieces under the old preview header paths. It also still uses the old sim-namespace names for the screen, runner and plugin loader, and the old sim::Host. Elsewhere in the project these have been regrouped: rendering now lives under a shared render area, and the driver pieces sit in their own namespace. The preview tool should build against that layout again and keep producing the same pictures and session summaries as before.

The preview tool's main includes the prompt strip, prompts, renderer, scene, summary and textures from tools/preview, along with a CommandLine header. It builds a sim::Screen from the options, then sets up a sim::Host, sim::SetScreen, a sim::Runner and sim::Plugin::Load to play the session. The workbench and pipeline tests have already moved to tools/render headers, driver::Screen, driver::Runner, driver::SetScreen, driver::Plugin and sim::StandInHook. This file probably no longer compiles against those names. I follow the same mapping: PromptBoard in place of Prompts, the rest under tools/render, and PictureOptions in place of CommandLine. That last one is my guess at where the options parsing now sits, so I need to check that the options fields used here (screenWidth, screenHeight, windowWidth, module, session) still come from it. ContactSheet and OutputFolder stay under tools/preview, because they belong to this tool alone.

This is a pure rename, so behaviour should stay the same. The window size still comes from screen.WindowWidth and WindowHeight, and the header and printed lines keep their text. preview::ListTextures still lives in the preview namespace. I also need to check that the build target's include paths and link libraries point at the new render library. The existing pipeline tests exercise the same render and runner path. What matters most is that the tool builds and that a session played through it still writes the same frames and summary text.